Our dialogs are in Portuguese, but the cancel button still reads "Cancel" in English, both in the shared OK/Cancel button box helper and in hand-built dialogs such as TF_GASISPAS. It should read "Cancelar" so the interface is consistently Portuguese.

The okCancel helper builds a QDialogButtonBox and adds two custom buttons with addButton, using the literal texts "OK" and "Cancel". Because these are custom buttons with fixed strings and not standard buttons, Qt's translation never touches them. So even with Portuguese translations loaded, our own cancel button stays in English. TF_GASISPAS creates its own QPushButton with the same literal and has the same problem. The simplest fix is to write "Cancelar" directly. Routing the text through tr() would add lookups for a program that only ships in Portuguese. "OK" is the same in both languages, so it stays as it is.

The object names OK_BitBtn and Cancel_BitBtn must not change, because code that finds these buttons probably relies on them. The existing test already checks that standard Cancel buttons show "Cancelar". It could also check the text of okCancel's cancel button, found by object name.